The About box is laid out once, at the DPI it is created for, and never again. If it is dragged to a monitor with different scaling, or opens on one whose scaling differs from the system's, its controls, fonts and outer size stay sized for the wrong screen. It should look exactly as it would if built at that monitor's DPI.

Today FrmAbout builds its BuiltForm with the twips it was given and then leaves it alone. handle() has no case for WM_DPICHANGED. On a per-monitor-aware process, Windows sends that message when the window crosses to a screen at another scale. It then expects the window to resize itself to the suggested rectangle in lParam and to relay out its contents. That does not happen, so the box keeps its old pixels. There is a second gap. When the caller passes no explicit dpi (dpi <= 0), twips comes from the system DPI, but the window may be created on a monitor whose own DPI differs.

I'll follow FrmPlayDemos and use the shared changeDpi helper instead of writing relayout code for this form. In WM_DPICHANGED I pass HIWORD(wParam) and the suggested RECT, plus windowStyle, windowExStyle and m_outerTwips. The about box passes false for the flag FrmPlayDemos sets to true; what that flag means needs checking in changeDpi. Right after construction I compare windowDpi(m_hwnd) with twips.dpi. If no dpi was forced and they differ, I relayout in place using the current window rect. That check must come before the badge subclassing. Whether FrmAbout tracks m_outerTwips the way setOuterSize does in FrmPlayDemos still needs a look. A test should move the box through several DPIs and compare each control's rectangle and font, and the outer size, against a box built fresh at that DPI.